On high-density screens the art icons do not come out at the screen's own pixel size. Asking an icon for a 32×32 pixmap at a device pixel ratio of 2 should give a 64×64 image labelled with ratio 2, matching a direct 64×64 render of the same art. Painting the icon onto a doubled surface should give those same pixels. Today the sizes do not line up, so toolbar and menu icons can look soft or mis-sized on such displays.

Today `scaledPixmap` treats its `size` argument as logical and multiplies it by `std::max<qreal>(scale, 1.0)` before rendering, caching and labelling. `paint` fits that reading, since it passes the logical `rect.size()`. But when Qt asks through `QIcon::pixmap(size, ratio)`, the size it hands the engine is probably already in device pixels, so the ratio ends up applied twice. The request renders at the wrong size and is then shrunk or stretched, which is the softness. The clamp to at least 1 and the check comparing `pixels.width()` with `size.width()` to pick the ratio make the contract murkier still. I want one rule: `size` is device pixels, and `scale` only labels the result.

So `scaledPixmap` renders at `size`, puts `size` in the cache key, and sets the pixmap's ratio to `scale`, falling back to 1.0 when `scale` is not positive. That moves the conversion into `paint`, which now passes `rect.size() * scale`. QSize times a real rounds, which is fine for whole ratios. I still need to look at how the `pixmap` override calls `scaledPixmap`, so that it passes a size and ratio that agree. A test should pin down that the 32×32-at-2.0 request gives 64×64 with ratio 2 and the same pixels as `ArtImage` at 64×64. Painting into a 64×64 surface at ratio 2 through a 32×32 rect should match that too.